When a run is killed partway through its finish and a roll is later found lacking a copy or a folder, the next start still shows that card as verified in the catalogued shoots. Opening the app should withdraw that card's verdict, giving the reason the listing gives, so nobody trusts an incomplete backup.

At construction the view model surveys the interrupted-offloads folder with `OffloadJob::survey` and splits what it finds into resumable and damaged journals. That survey can complete an interrupted finish, and the finish may find a roll lacking. At present the survey gets only the folder, not the drive roots the runs use, so it may judge rolls differently from a real finish. Nothing then touches the catalog, so a shoot saved as safe keeps its verdict. I will pass `environment_.engines.drives.roots` to the survey. Then I will call a helper, `withdrawLackingRolls`, on the damaged list before `refreshCatalog()`.

I use a helper rather than inline code because `showInterruptedJobs` needs the same step on later listings. The helper gathers `rollLacking` entries and calls `invalidateCopy` on each shoot with the listed sentence, through `changeCatalogShoots`. The same roll is found at every listing, so a shoot that already says so must not be saved again. A catalog that cannot save must not stop the start; it only sets an error. Journals whose marker could not be removed are kept too, but their rolls are whole, so their verdict stays. The end-to-end test should check all three cases, and that a second start saves nothing.